The benchmark suite covers brute-force search but has nothing that measures a search through an active graph index. Because of that, we cannot tell how much the collection adds on top of the bare index search: position lookups, exact distance computation and ordering. We want a benchmark that compares the collection-level search with the bare index search on the same data and queries, so the overhead is visible and can be tracked.

At present the file benchmarks brute-force search over collections of a few sizes and dimensions, plus helpers such as the random distance generator. Indexed search is measured only in the separate index tool, and that tool times the index by itself. So the collection's own work around the index never shows up in a number. The search path in the collection probably re-ranks the index hits: it computes exact distances and sorts by distance, then by sequence. That work is what I want to cost out.

I'll write one benchmark with an argument that switches between the two variants. Both use the same collection of 20000 random 128-d vectors with an HNSW index, built once outside the timed loop, and both cycle through a fixed pool of 64 seeded queries with k of 10. Keeping everything else identical makes the difference between the variants the collection overhead. The bare variant calls vx_index_search on c->index directly, so the benchmark depends on reaching the internal index. I should check that the internal header is included. Reporting items processed per iteration gives queries per second for each variant, and the collection is destroyed at the end.